The registry code and the log reader each define their own copy of the access mask used to open keys, both with the value 0x3F. Scratch buffers across the project are sized with a scattered mix of literals such as 256 and 260 and several separately named size constants for what is really the same kind of text. Two copies of one value can drift apart, and a reader cannot tell which buffers are meant to agree. I want one shared definition for registry key access and one small set of common buffer sizes, used everywhere, with behaviour unchanged.

In this file, a file-local KEY_ACCESS of 0x3F is what OpenKey passes to RegOpenKeyExA. Its comment lists the rights: query and set values, create and enumerate subkeys, notify, create link. The log reader has its own kSharedDllsAccess with the same number. I'll move a single REGISTRY_ACCESS, along with that comment, into the platform header that already picks between the real Windows headers and the host layer. I'll include "base/platform.h" here so the constant is visible no matter how the other includes are ordered. Putting it in base/text.h or in the size header would be the wrong home, since it's a Windows type and not a size.

The two enumeration buffers, in KeyIsEmpty and SubkeyPath, are hard-coded as char name[256]. I'll switch both to TEXT_SIZE from the new "base/sizes.h". The nearby comment still holds: a name too long for the buffer means something is present, so only ERROR_NO_MORE_ITEMS counts as empty. Switching to TEXT_SIZE keeps that logic unchanged, because sizeof name follows whatever the constant is. Still, I should confirm that TEXT_SIZE is no smaller than 256. If it were, longer subkey names would come back as too long in cases that fit before. SubkeyPath still writes into a TREE_KEY_SIZE child, so that size is left alone.

Elsewhere, LOG_DIRECTORY_SIZE, PATH_WORK_SIZE, PATH_TEXT_SIZE and MESSAGE_TEXT_SIZE all collapse into TEXT_SIZE. The literal 260 in AllocateItemModel becomes PATH_SIZE. The tests, the fuzzer, the benchmark and the CLI all have to follow. The existing registry and reader tests should pass without edits apart from buffer declarations. One thing worth pinning down is that enumerating a key whose subkey name is long still reports it as non-empty.